When a target root is already recorded as belonging to this job, deciding whether it was emptied and refilled by someone else still samples the whole root up to the usual limits. A single file that is the job's copy, or that predates the last run, settles it. Judging the job's own roots should be quicker and skip needless reading.

Right now `judge` always calls `sample` before it looks at ownership. When the root's record carries this job's id, it only calls the root refilled if `known.lastRunNs > 0`, the source (or version) is there, something was sampled, no file was equal or replaced, and every sampled file is later than the last run. Two of those conditions do not depend on the sample at all. When there is no last run or no source, I can return `ThisJob` before reading anything. For the rest, one counter-example is enough, so the walk can stop there. So I give `sample` an `untilOwn` argument, defaulting to false so other callers keep their behaviour. The `Looker` then sets `done_` at the first file whose original exists or that is not later, and the file loop, the whole-tree walk and the random picks all honour it. Foreign roots keep the full sample.

The refill test stays the same, and it still has to hold on a truncated sample. Stopping on "not later" leaves `later < sampled`, assuming that file is counted in `sampled`. Stopping because the original exists should probably land in `equal` or `replaced`, but that needs checking. I also need to check how an early `done_` exit from the whole walk is reported, since it could be taken to mean the whole tree was covered. With the early returns, `f.found` stays empty for `ThisJob`, so anything that reads it needs a look. A test should cover a root refilled entirely with later foreign files, which must still be marked stale. It should also cover a root with a single old file, which must stay `ThisJob` without a full walk.